Armorist can only open a weapons file through the "Load File" dialog. Passing a file on the command line or dropping one onto the window should load it exactly as "Load File" does, including the question about unsaved changes.

Today, the only way a file reaches `LoadConfig` is `sbLoadClick`. It commits any pending edit, asks `SaveQuery` when the document is modified, takes a path from the dialog, and then loads. Calling `LoadConfig` directly from outside would skip the pending-edit commit and the question about unsaved changes, so a drop could silently throw away edits. I want one public entry, `LoadFileFrom`, that runs inside `Handle` the same way `sbLoadClick` does: commit, ask, return if the answer is to keep the document, otherwise load. The command line and a drop both call it, so the rules cannot drift apart.

The drop side needs `dragEnterEvent` and `dropEvent` overrides, and probably `setAcceptDrops` on the window. They should accept only local file URLs and pass the path through. The command-line caller still needs a look.

A test should pin down that a missing file gives "Config file doesn't exist" and leaves the window with no document. A valid file should load, with the title "Armorist v0.9 - weapon.dat". A modified document answered No should get the question first, and then an invalid file should be refused and leave no document.